When the site starts refusing this program's results or listing pages, the crawl keeps going. It can then finish as though it had read everything there was. A blocked run should stop once refusals pile up. It should end with a result that says the site refused it, not pass for a complete or partial success. The refused page's content must never be read as search results.

Today every fetch goes through RecordFetch, which counts serve failures and write errors. Nothing there keeps track of whether the site is refusing us. The refusal page's body is handed back to the results parser like any other page. So FinalResult can report success, or "unrecognised results pages", for a run the site actually blocked. I want a separate refusal tracker owned by the worker. It is fed the site's answer for results pages from FetchPage, and for listing pages through a new ItemContext callback that fires after fetched. It only reports the page itself, not the photograph downloads. When the tracker says enough refusals have come in a row, the run calls RequestStop. I could have folded this into RecordFetch, but that also sees photograph downloads, and a refused photo is not the site blocking us.

The tracker is reset in Execute and exposed read-only for the hand-back. FinalResult checks it right after writeFailed, so a refused run returns kSiteRefused even if rows were written. When the result is refused, FetchPage clears the page text. The extract side needs a look to make sure pageAnswered is called once per listing page. Tests should cover several things: a streak of refusals stops the run, a served page in between resets the streak, a refused results page is parsed as empty, and the kSiteRefused result wins over the unrecognised-pages results.